Two cases in the CLI's `mkdir` and `rename` commands are not covered. Running `mkdir` on a path that already names a document should fail with exit code 1 and a clear message saying the path is a document, not a folder. Renaming an item to the name it already has should succeed as a harmless no-op. Both behaviours need tests so they do not regress.

The data-driven tests for `mkdir` and `rename` already cover several cases. For `mkdir` they include a folder under a document, a blank name and the top path "/". For `rename` they include the root, a blank name and a name with an escape sequence. Neither command has a row for an existing document's path given to `mkdir`, or for a rename whose target equals the current name. I probably need to check the command code. `mkdir` may treat an existing document entry as a folder that already exists. `rename` may reject the same name as a sibling clash, since the rule is "no sibling's name in other case", and the item itself could match.

I want `mkdir L 说明` to exit 1 with the message "说明: “说明”是文档，不是文件夹", starting from kStart. I want `rename L 说明 说明` to exit 0, print "renamed  说明 -> 说明" and leave the tree as `all`. That last check confirms nothing changed. The sibling-name check must skip the item being renamed, but a case change on that item should probably stay allowed.